If a draft's Timelines/project.json is a FIFO, or a link to one, the extractor hangs forever when it reads that draft. This affects output to stdout, --show-tracks, --list and --all. The project file should be refused at once, like the draft's other files, so extraction falls back to the root draft file and still succeeds.

Right now projectTimelines reads the project file with readWholeFile, capped at kLargestProjectFile. That call opens whatever sits at the path. A FIFO with no writer makes the open block, so every command that looks at a draft's timelines stalls. The comment I'm adding says the draft files are opened a different way, through viewWholeFile, which refuses a FIFO or a device instead of waiting on it. The fix is to use the same reader here. It returns a FileViewResult with a status, and the text comes from view.bytes(). I don't want a separate stat check before the open, because that would duplicate logic the draft reading already has. Any status other than read still returns an empty ProjectTimelines. That is what sends callers to the root draft file.

The include changes from file_bytes.h to file_view.h. I still need to check whether anything else here uses readWholeFile. The test should cover both a plain FIFO and a symlink to a FIFO as project.json. For each one, -o -, --show-tracks, --list and --all must all exit 0 promptly and still produce the root draft's "Hi" subtitle, its listing line or d.srt.